Recipe readers such as the MealMaster reader write straight into a RecipeBook. Callers that only want the recipes read, like tests, fuzz checks and the file-generating tool, have to walk the book's XML to get them back. Readers should return the recipes they read, with categories and skipped lines, and leave filling a book to the caller.

Right now this tool calls readMealMaster with a RecipeBook to fill and the "Imported" category name, then checks the returned count and skipped lines. Other callers rebuild the recipes by walking category and recipe nodes in the book, or keep helpers like recipesOf just for that. The cause is that the reader both parses and stores. Once readMealMaster returns a RecipeList and takes a context (category name plus a number, 0 here), the book becomes one place to put the result, not the only one.

Here I switch the read to the new signature and check read.count() == n with no skipped lines. Then I fill asBook explicitly with fillBook before serializing, so the book file is the same as before. The tests, fuzz harness and loadImportFile callers move to RecipeList too. A test should pin that recipes come back in order, each with its category, and that the round trip still gives n recipes.